Combo boxes in the main window take their entries by splitting the control's text on '|'. Any item that contains a '|' gets broken apart, and the widget can drift from the item list the control itself holds. Combo boxes should show exactly the control's own items, in order.

Right now `MainWindow::build_control`, in the `Kind::Combo` case, fills the `QComboBox` by passing `d.text` through the file-local helper `items_of`. That helper converts the text and splits it on `QLatin1Char('|')`. This means the widget's entries are parsed from a display string instead of read from the model. An item that contains '|' gets split, and if the control's list is ever filled or changed by something other than that string, the widget no longer matches it. Meanwhile `c.selected()` indexes into the control's own notion of items. I'll iterate `c.items()` and add each entry with `QString::fromStdString`, so the index and the entries come from the same source. After that, `items_of` has no callers, so I'll delete it.

I still need to check that `Control` exposes `items()` returning strings, and that whatever populated combos from text now fills that list. Tests should cover an item containing '|', an empty list, and the selected index matching the intended entry.